When a mail in the store has an original recovered from the streaming file, the message window shows that original's body and attachments. The search index still holds the store's body for that mail, and only takes the attachment names from the original. So a search can miss words the user can see in the message, or find a mail by words it does not show. Matched mails should be indexed with their original's body and attachment names, as the message window shows them. Mails without a match should keep the store's body. Search results should then agree with what the user reads.

Right now `IndexingItemList::InsertListedRow` collects the listed fields. For any item with an id, it reads the store's body through `ReadMailBodyOfItem` first. Only then does it call `AddDetails` for mails. `AddDetails` fills the sender address, the To, Cc and Bcc words and `hasAttachments`. When an `AttachmentNamesOf` callback was given, it also asks that callback for the attachment names. So the original only reaches the index as a list of names, and the body always comes from the store. That is the mismatch: the message window shows the original's body, while the index holds the store's.

I could widen the callback into a second one for bodies. But that means two lookups per mail, and two things to keep consistent. It also does nothing for the other need that appears alongside this one: the streaming entry should get an index of the messages the store's mails did not match. What I want instead is to hand the builder the `RecoveredMessages` themselves, as a nullable pointer. Then a single call, `TakeMatchedOriginal`, fills the body and attachment names from the original when a mail matches it, and reports whether it did. The name suggests it takes the message out of the set. That is probably what lets the leftover messages be indexed for the streaming entry later, but I should confirm it in that function before relying on it.

The order inside `InsertListedRow` changes. `AddDetails` runs first, then the original is tried, and the store body is read only when no original was taken. This saves a body read for every matched mail, and it stops the store body from overwriting the original's. The lookup happens only when the item has an id and `recovered_` is non-null. With a null pointer, which is the default in `BuildSearchIndex`, bodies come from the store as before and no attachment names are set. The lookup is not limited to mails. A non-mail item with an id is offered to `TakeMatchedOriginal` too, and probably just matches nothing. `AddDetails` loses its attachment-name step, and its comment should say it records whether there are attachments, not what they are.

Beyond this file, the `BuildSearchIndex` signature and its header comment change. `SearchIndexOptions` trades `attachmentNames` for a function that yields the recovered messages only when a build happens, so a cached index needs no carve. The CLI search command then passes that function instead of calling `OriginalAttachmentNames`. The `search/attachment_names_of.h` include goes away in favour of `search/matched_original_fields.h` and the recovered-messages header. The cache key already includes the streaming file, so a cached index built the old way stays tied to that file. Whether old caches need invalidating because their content differs still needs a look.

Tests should pin down several cases. A matched mail is found by a word only in its original's body, and not by a word only in the store's body. Its attachment names are searchable. An unmatched mail is still found by its store body. Building with no recovered messages behaves as plain store indexing. If taking really does consume the message, a matched original should not appear again among the messages left for the streaming entry.